Driver-host tests send SIGSTOP and then at once assume the host is frozen. A stop signal only takes hold of each thread when that thread next runs, so a thread can still serve a request in between, and the tests become flaky. The tests should wait until every thread of the host has really stopped.

The test support code already reads /proc for another process's memory figures and open descriptors. Nothing there reports whether the process is stopped. After `kill(pid, SIGSTOP)` returns, some threads may still run for a moment, so a test that pauses the driver host and then checks that requests wait can race. The process-wide state alone does not settle this, because the signal lands on each thread separately. I walk /proc/<pid>/task and read each thread's stat file. The state comes just after the command name in parentheses, and the name may itself hold ") ". So I take the last ") " and look for 'T' right after it.

Any thread that is not stopped, or a stat file I cannot read, gives false. So does a directory error, or finding no threads at all, so a dead or unreadable process never counts as stopped. The `SignalDriver` helper then polls this with `eventually` after SIGSTOP, using the driver host's `pid()`. Tests that pause the host should then behave the same on every run.